Folder listings from the POSIX file system backend need to report correct sizes for files larger than 4 GB. A size past the 32-bit range has to come through whole, not cut down. Large files, including sparse ones, are common, and a wrong size misleads anything built on the listing.

The existing listing test checks names, attributes and ordering on small files, and ends by checking that a missing folder gives no_such_file_or_directory. Nothing checks a size that does not fit in 32 bits. If the size is carried through a 32-bit value anywhere between stat and the entry, it would wrap without any error. I need to look at how listFolder fills entry.size, and fix the path if it narrows. Then I want a test that pins it down.

Writing 5 GB of real data in a test is too costly. I will truncate the existing kOmote file to 5'000'000'000 bytes with ::truncate. That makes a sparse file, which costs almost nothing on disk. Then I list the folder again, find the entry by name rather than by index, and expect exactly 5'000'000'000. The value sits well above 2^32, so a wrap to 32 bits cannot pass. The missing-folder check still runs last. On filesystems that cannot hold a file this large, the truncate assertion fails loudly rather than quietly skipping.